Several Windows source files each keep their own small template for turning a system library export into a typed function pointer, and the copies differ: one loads the DLL itself by name, one takes a module handle, and one skips the missing-module check. I want one shared way of resolving optional system functions so the copies cannot drift, while every caller keeps getting null pointers when a DLL or export is absent.

Today the accessibility code has a file-local LookUp that takes a DLL name, calls LoadSystemLibrary on every lookup and yields null if the load fails. The folder picker has an equivalent Find that takes an HMODULE. The DPI code has a third LookUp that hands the module straight to GetProcAddress with no null check. All three use the same cast through the generic void (*)() pointer type, which a comment notes GCC accepts for any function type. I will move one handle-taking version into a shared header. It keeps the null-module guard from the two stricter copies, which probably also covers the DPI callers. The handle-taking form wins over the name-taking one because callers can then load oleacc.dll once and reuse the handle for its three exports, as ole32 already is in the folder picker.

Each file then drops its private template and includes the header. The folder picker's Find calls become LookUp, and the accessibility code gets a local oleacc handle, with oleaut32 loaded inline for SysAllocString. The DPI callers still need a look to make sure they match the signature. A test should pin down that a null module gives null pointers and that a present export resolves.